Switching between the built-in test objects shows the wrong picture. After OPEN_TEST and then OPEN_CUBE, the scene can still show the test shape. Going back the other way can leave the cube on screen. Each test object should be drawn as itself whichever was shown before, so that the display can be trusted after a switch.

The test object and the cube are probably each drawn from a compiled display list. When another object is opened, the list belonging to the one shown before is probably kept and drawn again, so the new object never appears. The fix should throw away, or rebuild, the stale list on every switch, in both directions. Other caching layers, such as the backdrop list keyed on its values and background colour, show the same pattern: a list kept too long goes on showing what it was compiled from. The opening paths for OPEN_TEST and OPEN_CUBE still need a look to see where the list handle lives and whether both share it.

The test should capture the drawn vertices in feedback mode for the mesh, then the cube, then the mesh again. It checks that the mesh and cube captures are non-trivial, more than 100 floats. It checks that the cube differs from the mesh, and that the mesh drawn a second time matches the first exactly. That pins both directions of the switch. It also restores no_logo afterwards so later tests are not affected.